The command-line meter session and the GUI each carry their own way of waiting on a device link. The CLI keeps its own event loop, silence timer and done/lost flags, and the probe bound is a separate constant in each. The wait should behave the same in both places and should be defined once, so that a fix to it reaches both.

Today TMeterSession owns a QEventLoop, a QTimer watchdog, an optional operation it is waiting for, and done_/lost_ flags. A private Wait(silenceMs) spins the loop until the exchange ends, the link is lost, or the meter stays silent. It also needs a destructor to tear all of that down. The GUI's device probing does the same job with its own code. The CLI ports command uses its own kProbeMs of 2000, and the main form's env defaults probeTimeoutMs to 2000. I am moving the waiting into a shared qt/LinkWait helper, which the new discovery code already uses around Connect. The session then keeps only a raw pointer to the TLinkWait that Run is waiting on, plus a Finish(TLinkWait::TEnd) hook that turns how the wait ended into the user-facing outcome. The pointer stays null whenever no Run is in progress.

Because the session no longer holds the loop or the timer, the destructor and the Qt and optional includes go away. Connect, Run and the Link() accessor keep their signatures. The probe bound becomes the shared kProbeTimeoutMs, used by the ports command and as the GUI default. Tests should cover three endings: a normal exchange end, the meter disappearing mid-run, and silence past kSilenceMs. Each must map to the same CLI failure messages as before, and exchange_ must be reset after Run, including when Run throws.